On mingw-w64 builds, the format checking on our printf-style logging functions flags valid specifiers like %zu as wrong, even though the C++ runtime there uses a C99-conforming printf. The goal is that these warnings go away on mingw and that real format mistakes are still caught.

The PALLIX_PRINTF macro now applies __attribute__((format(printf, fmt, first))) to every __GNUC__ compiler, and that includes mingw-w64 gcc. On that target, a plain "printf" archetype is checked against the older Windows msvcrt rules. Under those rules %zu and similar C99 length modifiers count as errors. The mingw-w64 C++ runtime, though, formats with its own C99 printf, so these warnings are false. Dropping the attribute on mingw would silence them, but it would also give up real checking there. A better fix is a __MINGW32__ branch ahead of the __GNUC__ one that uses __MINGW_PRINTF_FORMAT, the archetype mingw-w64 itself defines for its printf. That macro comes from the C runtime headers, so this header needs to include <cstdio> first. Otherwise the name is undefined and the attribute fails to compile.

The BRENNA_PRINTF macro elsewhere is a copy of the same pattern, so it gets the same branch. Its header probably needs the same include, or it has to rely on a header that provides __MINGW_PRINTF_FORMAT, which still needs a look. Other gcc and clang targets, and non-GNU compilers, keep their current behaviour. A test should build a call using %zu with a size_t argument under mingw with -Wformat -Werror and expect no warning. It should also confirm that a mismatched argument still produces a warning.